Several places decide when a file dialog's default extension is added to a typed or scripted name, and they disagree. A recorded name may not replay as the same file, and tests may not match the real dialog. All of them should follow one rule.

Today Complete appends "." plus dialog.defExt when defExt is non-null and non-empty and the name's last part, `last`, has no dot. The script answerer and the recorder's Replays copy that rule, splitting the last part at '/' or '\'. The unit-test Answer differs. It splits only at '/' and never checks for an empty defExt, so it can add a bare trailing dot, and a dot in a backslash-separated folder counts as an extension. Patching each copy would keep four copies that drift apart again. I'd rather put one CompleteDialogName(name, defExt) in platform/emulated and call it everywhere. Replays can then test whether completing a name leaves it unchanged.

Complete still uses `last` for its folder check, so only the extension step moves. I should confirm that the shared split matches how `last` is computed. A test should pin down a null defExt, an empty defExt, a dot only in a directory part (with '/' and with '\'), and a name that already has an extension.